If the port field and the duration field are both filled up to their maximum length, the read-only code line in the main window comes out cut short. Adding that line to the list then stores the shortened text. Whatever fits in the fields should always produce the whole line, both in the display and in the added list entry. Otherwise the user sees and saves a command they never typed.

Text5 shows the live code line: the port, the duration and a third value joined together. It is a plain disabled line edit, so it probably keeps the default maximum length of its line edit. Text3 and Text1 each have their own maxLength. When both are filled to their limits, the joined string can be longer than Text5 accepts, and setText then quietly drops the tail. Command3_Click probably copies the line from Text5, so the list gets the same shortened text.

I could lower the limits on the input fields, but that would take away length users have now. Instead I'll raise Text5's limit to std::numeric_limits<int>::max() in BuildFrameControls, with a comment saying the line must not be cut, and include <limits>. That keeps the inputs unchanged and fixes the display and the copy at the same point. The test fills Text3 and Text1 exactly to their maxLength and checks that Text5 equals CodeLine(port, duration, "666"). It then clicks Command3 and checks that the list holds exactly that one full line. Using CodeLine keeps the expected text tied to the real line format, which is why the test includes its header.